Building the tree view's node file queries the music catalogue five separate times: once each for artists, artists' albums, albums, genres and genre artists. Each query leaves the grouping, case-insensitive name comparison and ordering to the database. On a large collection this probably costs far more than it should. I want the node file built from one pass over the catalogue. The file must come out byte for byte as it does now, with the same nodes, keys, spellings and order. A catalogue that lacks a column should still only fail the groupings that need that column.

Today FillTreeViewNodeFile writes the fixed nodes and then runs FillTreeViewNodeFileGroup four times and FillTreeViewNodeFileAlbumArtist once. Each call opens its own forward-only recordset from an SQL string. The strings group by the name columns, concatenate key prefixes such as 'ar' & ArtistAlphaGroup & Artist in the query, and take Min(MP3ID) per group. The album query also filters on Playlist = FALSE. The loop reads columns 0 to 2 as parent key, node key and text through columnText. It appends NextNodeKey to the node key when keys are not kept. It skips the line if any of the three is empty, and closes the recordset, or closes it in the catch through clsLedraRecordSet. So the whole table is read and grouped five times.

My plan is to read the catalogue once into an in-memory object, NodeNames, built in FillTreeViewNodeFile and passed to each step. The SQL strings become data in the form of NodeFileGroup. That holds the columns to group and sort by, the parent key's literal prefix and the columns appended to it, the same two things for the node key, and the column that gives the text. A small helper, namedKey, builds a key from a prefix plus the texts of the named columns. The artists group uses Artist then ArtistAlphaGroup, and its node key is "ar" plus ArtistAlphaGroup plus Artist, as in the SQL. The artist albums group sorts by Album, Artist, ArtistAlphaGroup. The genre artists group sorts by Artist then Genre. The album walk asks for Album and Artist with the playlist filter on. Keeping the existing functions and their flags, rather than pulling the grouping into one combined routine, keeps the NextNodeKey sequence and the per-step error reports as they are.

Grouping has to match the catalogue's own grouping. Names group without regard to letter case, so NodeNames compares folded texts. Each group shows the spelling met first when rows are read in MP3ID order, which is the row catalogued first. Groups then come in the order of their folded names. Two groups always differ in some folded name, so the order is total and the same catalogue always gives the same file. The album walk relies on the groups of one album being consecutive whatever their case, which folded ordering gives.

A few edge cases need care. NextNodeKey must still advance for every group, including one that writes no line, or every later key shifts. That is why the comment now speaks of groups rather than rows. A Null name must come out as empty text so the empty-text check still drops it, as the SQL concatenation did. A missing column: NodeNames records the error per column, and a failed read as a whole, so probably a grouping needing that column throws. That throw lands in the step's own catch and reportError, much as the failing query did before.

Once nothing in this file touches a recordset, the includes for the recordset helper, VariantText, Database and DbTypes go, along with columnText and the Close calls. The Database include may still be needed through the header that declares FillTreeViewNodeFile. The declarations of the two step functions have to change to take the names and group. Any other callers of them need a look.

The test should keep the old five queries as a reference writer. It runs them against a catalogue that has mixed-case duplicates, playlists, empty names and compilations, then writes the node file the new way. The two files must be equal byte by byte, with the node key counter in the same state before each run. A second case should drop a column and check that only the groupings using it fail.